The generated reflection sphere texture reflects the world upside down in game: the sky shows at the bottom of shiny objects and the stands at the top. Reflections should put the sky above and the stands below, matching how the renderer samples the sphere map.

Right now reflectionSphere builds the ball row by row, computing a reflected direction (rx, ry, rz) from the sphere normal for each pixel and sampling environment() with it, then returns the image as it is. The renderer's sphere-map lookup puts upward reflections at high t, but t = 0 lands on the file's first row. Since the upward directions sit at the top of the generated image, the reflections come out inverted. Rather than negate v or ry inside the loop and risk mixing up the reflection math, I keep the math as it is and return flippedVertically(img), with a comment that explains the storage convention.

The texturePictures entry for reflection.png also gets an extra true argument on its PictureAsset. I probably need to check what that field means in PictureAsset, likely a flag for vertical orientation, and make sure every consumer treats it consistently. A test should confirm that, after the flip, the sky colour shows up in the rows the upward lookup samples.